The server socket keeps its status as six loose public fields (duration, position, play state, fixed file name buffer, volume, active index), and the main frame and test doubles write them one at a time. A status update should be handed to the socket as one whole record and read back the same way. The file name must still be cut to 127 characters.

Today CServerSocket exposes m_iDuration, m_iPosition, m_iPlayState, m_szFileName[128], m_wVolume and m_wActiveIndex as public members. CMainFrame::UpdateStatusRecord and FrameDouble write them field by field, and SetFileName copies into the fixed buffer. SendStatus then rebuilds a RemotePackets::StatusRecord from those fields. CloseServer also zeroes each one separately. I plan to keep a private StatusRecord, set through SetStatus and read through GetStatus. SendStatus copies it and adds the MAC address, so the record is no longer rebuilt. SetStatus must keep the old limit and resize fileName to kFileNameSize - 1. Otherwise a long name could no longer be stored as it was before.

The callers move to building a record and handing it over whole. That covers the main frame, FrameDouble and the remote-tool test, and the frame tests in this file have to read volume and activeIndex through GetStatus(). The tests should check that muting reports volume 0 and that selecting a player records activeIndex 1. It is also worth checking that CloseServer resets the whole record and that a long file name gets truncated.